The shared test support still carries helpers that only one or two tests use, such as a helper for placing a vessel landed. Each such test should build its own vessel status in place, so that the shared support stays small and each test shows its setup directly.

The pad test calls the shared `landed` helper with longitude 0.3, latitude 0.9, heading 1.5 and class "Rocket". That helper just fills a VESSELSTATUS with status 1 and vdata[0] holding those three values, then calls createVessel. This test is probably its last caller, so I'm moving the support header off it and the helper can go. The same cleanup is taking out `withBuiltTree` and the attitude test's `far` helper.

I'll write the status inline here. It gets a zero-initialised VESSELSTATUS named `landed`, status set to 1, and vdata[0] set to _V(0.3, 0.9, 1.5), with a comment naming the components and their radian unit. Then createVessel("rocket", "Rocket", &landed). The values and class stay the same, so the test's expectations don't need to change. The local name `landed` shadows the removed free function, which is fine once that function is gone. I still need to check that nothing else includes or calls `landed`. The test should still show the rocket turning with the planet until thrust beats weight, and then climbing.